The page-editing API still uses capitalised names for its free functions and PageDocument methods: InsertHtml, InsertGuide, AddListEntry, CaretsToEnd, InsertLineBreak, ColourHtml, ColourDisplay, ColourNameOfDisplay, ColourNameOfHtml, and the link and text helpers. The rest of the codebase and Qt use lowerCamelCase. Callers mix both styles, so the API is awkward to read and easy to misspell. The public functions should follow the same lowerCamelCase convention, for example insertHtml, caretsToEnd and colourHtml. Behaviour stays exactly the same. The benchmarks and tests must keep building against the renamed API.

Today PageDocument exposes CaretsToEnd, InsertLineBreak, InsertHtml, InsertGuide and AddListEntry next to methods like setEntries and setGuideColours, which are already lowerCamelCase. The free helpers follow the same capitalised style. That includes ValidateLink, LinkFragment, InsertLink, ReplaceLink, LocateLink, TextFragment, SamplePointSize and the colour lookups. The mismatch is only in naming. None of these functions does anything wrong; InsertLineBreak, for instance, just writes a BR line to the html, a CrLf to the guide and a line-break entry to the list, then moves the carets to the end. So the job is a mechanical rename with no behaviour change.

I rename the declarations and definitions together and update every internal caller. InsertLineBreak calls the insert, add and caret methods. InsertLink chains CaretsToEnd, InsertHtml, InsertGuide and AddListEntry, and ReplaceLink calls LocateLink and CaretsToEnd. TextFragment calls ColourHtml. I am not leaving the old capitalised names behind as forwarding aliases. That would keep two spellings alive, which is exactly the inconsistency I want gone, and I would have to keep both in sync. Every caller is in-tree, so a clean break costs nothing except updating those callers.

In the benchmark file, the page operations (insertHtml, insertGuide, addListEntry, caretsToEnd, insertLineBreak) switch to the new method names. The colour benchmarks call qv::colourHtml, qv::colourDisplay, qv::colourNameOfDisplay and qv::colourNameOfHtml with an explicit qualifier, so the colour helpers are probably declared in the qv namespace. The qualifier matters inside the benchmark class: its slots have the same names as the free functions (colourHtml, colourDisplay and so on). Without qv:: an unqualified call from inside a member would resolve to the zero-argument member slot and fail to compile. The test file can keep unqualified calls like colourHtml(name) because its slots are named colourLookups and colourRoundTrips, which do not collide. I still need to check the header declarations and any other caller in the dialogs or UI code that uses the old names, since a missed one breaks the build.

The existing tests already pin the behaviour. TestPage checks that insertLineBreak puts BR and CrLf lines into each store. It also checks that insertHtml leaves the caret after the inserted text and that caretsToEnd moves it to the end. The colour round-trips cover exact-case "#C0C0C0", a lowercase form and a missing hash, plus the Purple and Pink values in the benchmarks. If all of these still pass unchanged after the rename, behaviour has not changed. No new assertions are needed, only the call sites updated.